Pressing STOP while the ceiling test is still writing its opening settings does not stop those settings. Every remaining write still goes out: the REG switch, N0, the line mode, L, KNorm and NumFot. Only afterwards does the run notice the stop, so the sensor can end up holding test values that the saves after the step then commit to flash. The stop should take effect between any two of these writes. Nothing further should be sent, whatever was already set should be put back, and the step should end as a stop rather than as a communication error.

In testceil, after reading fdpf0 and fl_first_ech, the code turns off the first echo if it was on. It then writes fdpf0 and zl0 one at a time; each failure logs a communication error and returns restored(..., sigCommError). The rest of the opening is one short-circuit chain of putLogged calls: d3_modeview, fl_changeusil for gain-switching boards, REG 2, a pause of kRegSwitchMs, REG 1, N0, the line mode, l_approx, knorm and num_fot. A failure anywhere in the chain returns restored with sigCommError, without the commError log. None of these steps looks at st.stopped(). A STOP pressed during the pause or between two writes is simply carried along, and every remaining setting reaches the sensor.

The fix belongs in this opening. The check has to come before each write, not after the whole block, because a single check at the end would still let every write go out. I won't make putLogged itself refuse to write when stopped. It is probably also used on paths that must keep writing after a stop, such as putting settings back, so that would need checking first. Instead I'll wrap it in a local lambda that returns false once the run is stopped and otherwise calls putLogged. Every opening write after the first echo goes through that wrapper, and the chain's short-circuiting then stops it at the first write after the stop.

A false result now means one of two things, so the failure path has to tell them apart. A small helper checks st.stopped() first: if the run is stopped, it returns restored(..., sigTimeOut), so the settings are put back and the step ends as a stop. Otherwise it is a real link failure and returns restored(..., sigCommError). The helper takes a flag for whether to log commError. That keeps today's behaviour: the fdpf0 and zl0 failures log it and the chain failure does not. If a write fails at the same moment a stop arrives, the stop wins, which matches the intent that the stop says why the step ended.

Some edge cases need care. If the run is already stopped before anything is written, I return sigTimeOut directly without restoring, because nothing has been changed. The first-echo write stays as it is. If the stop comes right after it, the fdpf0 write is refused and restored runs, which presumably puts fl_first_ech back from sv_ffe; that is worth confirming. Whether st.pause returns early on a stop does not matter here, because the REG 1 write after the pause is checked in any case.

The same opening pattern is in ceilingtest in the sibling file, and it gets the same treatment. There, the averaging wait and measmode2w also learn to end on the operator's stop as distinct from the time-out, so a stop after the opening is honoured too.

Tests should stop the run at a point inside the opening: after REG 2 reaches the sensor, in the pause before REG 1, and for the two-wire case after zl0. They should record the requests. Nothing after the stop point should write REG 1, the line mode, l_approx, knorm or num_fot. fdpf0 and the application's REG mode should be put back. Flash should hold those registers as they were before the test. The log should carry the stop line and not "NumFot = 25 ok".